The File menu has no way to reopen a list that was opened or saved lately, so users have to browse for it again every time. The program should offer a Recent Files submenu in the File menu, placed right after Open. That saves repeated trips through the file dialog.

The main form test currently checks the File menu's structure by object name: actOpenFile, actSaveFile, actImport, a separator, actSplitList, a separator, then actExit. I am adding a Recent Files submenu that createRecentFilesMenu builds and stores in mnuRecentFiles_. Its menu action needs an object name so that this test can see it, and mnuRecentFiles is the obvious one. The submenu sits directly under Open, because opening and reopening belong together. So the expected list becomes actOpenFile, mnuRecentFiles, actSaveFile, actImport, a separator, actSplitList, a separator, actExit. No new separator is added.

The test compares objectName for every non-separator action, so a submenu's menuAction has to carry that name, not only the QMenu itself. I should check how the menu is attached and make sure the name lands where the test reads it. The Clear item and the behaviour of the recent entries belong in their own tests. This test only pins down the menu order.